In the 32-bit build, plug-ins can pop a different number of argument bytes than the contract expects, for example a destructor without the flags word or a __stdcall factory, and that corrupts the program's stack. Every call into plug-in code, including tests and dialog calls, should leave the caller's stack intact regardless of how the callee cleans up.

Today the program calls straight through typed pointers. ToolOperation reinterprets a table slot as Op, the factory is invoked directly, and the seal-dialog test reads the dialog's first word as a table, casts slot kSealDialogSlotRun to SealDialogRunOp and calls it. If the plug-in's callee pops more or fewer bytes than our thiscall signature assumes, ESP ends up wrong after the return. I am routing every call through CallPluginMember and CallPluginFactory. On i386 these go to CallRestoringStack, which saves ESP in ESI, aligns the stack, pushes two word arguments, makes the call with the object or 0 in ECX, and then restores ESP.

The test should stop doing raw slot calls, or it keeps the old fragile path. So I'm giving it a RunSealDialog helper that goes through the member helper. The test should still expect 1234, and QueryTool should still return the same dialog each time. On 64-bit the helpers call the typed operation directly. Any other direct calls to ToolOperation or the factory probably need converting as well.